When a startup loader cannot convert its data, startup stops there and the main window shows no trace of the user's own station: status panel 5 stays empty and the station list has no own-position entry. The own station should still appear even when a later loader fails.

Today, in the case where a loader cannot convert, startup ends at that loader. StartupFailed() is true, the TNC panel reads "TNC not connected", and panel 5 is empty. That means the own-station text and nodes are not written at any point before the failing loader. The GPS loader after it does not run, and that part is correct. I want the own-station rebuild to run before the loaders. The AddMyStationNode and UpdateMyPositionNodes wrappers are there to call at that point. Then a loader failure cannot leave the window without the user's own station. I could instead rebuild on the failure path after the loaders. But that would run against half-loaded state, and it adds a second place to keep in sync.

With default settings the call is probably N0CALL. The test should pin panel 5 reading "N0CALL" and the tree holding the "MyPositionN0CALL" node. It should keep pinning that bConnect stays false, so the GPS loader is still skipped. I still need to check that running the rebuild early does not conflict with a later rebuild on the success path.